Placing a led label beside its bar is slow on crowded drawings. For every whole-step place around the bar, the search measures the distance from the label's boxes to the bar, even for places far outside reach. It then asks whether each place lies clear by scanning the grid from scratch, although neighbouring places are usually blocked by the same text or line. The search should get much cheaper. It must still pick exactly the same place and leader as today, so that a drawing placed again keeps its labels where they were.

Today LedBesidePlace builds a lattice of offsets from ix0..ix1 and iy0..iy1, wide enough to cover the bar's bounds grown by `reach`. It calls BoxSegGap for every lattice point, keeps those whose gap is at most `reach`, and sorts them by rounded gap plus half the lattice distance. The sort breaks ties on ix and then iy. Walking that order, it calls BoxesClear on each candidate until one passes, then either sets the label by the bar or gives it a leader. BoxesClear runs grid.Any over each box grown by kClearanceShare times its height. It has no memory, so every candidate pays for a full cell scan.

There are two costs. The first is measuring points that cannot possibly be in reach: the lattice spans the whole zone, but a box whose bounds stand off the bar's bounds by more than `reach` on either axis cannot have a segment gap within `reach`. I can reject those with two cheap comparisons, once per column for x and once per point for y. I will add a small margin, a relative and an absolute 1e-9, so that floating-point rounding in BoxSegGap never drops a point the old code would have kept. The second cost is the repeated clearance scan. Neighbouring lattice points are almost always blocked by the same item. So BoxesClear should remember which items blocked earlier places and test those first.

For the memory I'll pass a Blockers to BoxesClear. When the full scan finds an item under a box, it notes that item with grid.IdOf. Before the scan, each box checks the noted ids. For a noted id it uses the same `under` predicate and grid.Finds on the same grown box, so that it reports a block only where grid.Any would have handed that item to the test anyway. Finds treats a killed item as absent, and a big item as always found. Because of that, the answer stays exactly the answer of the full scan; the memory changes only how fast it is reached. Ids below zero are skipped.

Moving the clearance test into the enumeration is sound only because nothing is filed or killed between enumeration and the placing loop. A place clear at enumeration is still clear when reached. After the filter, the sort is over clear places only, but it is a total order, so the first clear place in the old order is the first entry now. Only clear places get measured, which spares BoxSegGap for most of a crowded zone. The trade-off is that BoxesClear now runs for every in-range point instead of stopping at the first clear one. The blocker memory is what makes that affordable. The placing loop then drops its own BoxesClear call.

The by-the-bar check with clearOfLines forced to true asks a different question: it also counts lines that are not leaders. It must not share the enumeration's blockers. An item noted there answers the narrower test, and the check should start fresh, so it gets its own empty Blockers. CrowdedBesidePlace and Check run similar clearance scans and probably want the same kind of memory. The grid needs IdOf, Finds and the per-item bounds beside its cells, and those still need a look together with this.

A test should place led labels on crowded drawings and assert that the chosen offsets and leaders are identical to what the search picked before. It should include a place whose gap equals `reach` exactly, and a label whose blocker has been killed between calls. Running BoxesClear with a warm and a cold Blockers over the same boxes must give the same answer.